A match run's report has two separate stage enums that say nearly the same thing. One is used for the stages a benchmark times, and the other for where memory ran out. Its unreadable-file reason is also a bare int that mixes errno values with the project's own codes. The report should use one stage type and a typed error, so callers and tests stop juggling the two.

Today MatchStage lists kRead, kDecode and kSearch for StageDone. MatchReport::Stage repeats those and adds kTable, and RunStages tracks the current stage in the report's enum. The report's error field is an int that holds either an errno or a code from base/system_error.h, so a reader cannot tell which space a value lives in. I'll add kTable to MatchStage and drop the nested enum. The StageDone comment should say it is only told for stages before the table. I'll make error a std::error_code, because that carries its own category.

The run-notice code and its tests then switch to MatchStage, to ErrorText, and to SystemError(EACCES) or {}. In this test, the out-of-memory case must report MatchStage::kTable. The unreadable-file check must hold exactly when the error_code converts to true, rather than compare against zero.